The registry emulation code is formatted inconsistently. Its header, its implementation, its tests and the autostart code that writes Run values each wrap long lines differently. Some function declarations are broken into several lines aligned under the opening parenthesis, while neighbouring lines run much longer on one line. The include order at the top of the registry test also differs from the usual rule. Please bring these files into the project's agreed formatting style so that formatter checks pass and diffs stay small. Nothing about behaviour, signatures or comments should change.

The header declares the Win32-style registry entry points: RegOpenKeyExA, RegQueryValueExA, RegQueryInfoKeyA, RegEnumKeyExA, RegSetValueExA and RegSetValueExW. Each one is wrapped at a fairly narrow width, with continuation lines aligned under the opening parenthesis. The file does not follow that rule everywhere, though. The RegSetValueExW declaration already runs its first line long before wrapping, so the file mixes two wrapping habits. The implementation file, the registry tests and the Run-key writer show the same mix. In TRunKey, ValueExists has a single line well past the others, and WriteValue passes RegSetValueExA arguments that overrun and then align under the call. Nothing is broken functionally. The problem is only that the layout matches no single rule, so any formatter run rewraps unrelated lines and clutters later changes.

I want the layout to follow the project's formatter settings rather than fixing things up by hand. Those settings appear to use a wider line limit and a plain four-space continuation indent, not alignment to the open parenthesis. I prefer this over keeping the aligned style. Aligned continuations shift every time a return type or function name changes length, and with this many parameters they also push long signatures onto three or four lines. With the wider limit, RegOpenKeyExA and RegSetValueExA fit on one line. RegQueryValueExA and RegSetValueExW break right after the parenthesis and put all parameters on a single indented line. RegQueryInfoKeyA and RegEnumKeyExA fill each line and continue with a four-space indent. Short bodies such as TEmptyKey::QueryValue and the TRunKey constructor collapse onto one line, and the ternary in RegCloseKey becomes one line as well.

The include order in the registry test changes too: Registry.h now comes before PerfStats.h. That is probably the formatter's rule that the header under test comes first. It is worth confirming the headers do not rely on a particular include order, though each should stand on its own anyway.

This has to be purely whitespace and ordering. Parameter names, types and the explanatory comments above each declaration stay exactly as they are. The comments cover ERROR_MORE_DATA for short buffers, ERROR_ACCESS_DENIED without KEY_SET_VALUE, the NUL counting in RegEnumKeyExA, and UTF-16 data for RegSetValueExW. The definitions in the implementation file must keep matching the header, including the unnamed reserved parameters in RegQueryValueExA, RegQueryInfoKeyA and RegEnumKeyExA. The test initialiser lists for the performance-statistics table get repacked, and I must keep every entry, including the twelve-character "Long" value, with its contents unchanged.

Other files probably need the same treatment. I should run the formatter over the whole platform directory rather than only the files I touched, or the next unrelated edit will drag in the same churn. I also need to check that the formatter configuration file is committed, so everyone gets the same result.

No new test is needed because behaviour does not move. What pins this down is that the project builds and the existing registry and autostart tests still pass unchanged in meaning. Running the formatter in check mode over these files should then report nothing. That confirms the layout is now the formatter's own output and will stay stable.